The document check lists a typed string or byte sequence whose length its definition does not take, but it says nothing when an expression produces such a value. For example, "[\"abcde\"]" for a string field with a length limit, or "[1+2]" for a 6-byte address, which writes eight bytes, both pass silently. The check only complains about numbers that are out of range. Expression results of the wrong length should be listed as typed ones are, measured by the bytes Generate actually writes, so the check and the written file agree.

Today `expressionOffence` asks the codec for the expression's `results` and the definition they stand for. If the definition is not an integer type, it returns nothing. For an integer, it measures each result against `CIntegerRange::of(defined)`, after `signedValue` reinterprets it. It then reports the option string followed by the numbers in parentheses. Any exception from evaluation leaves the matter to Generate. So a string, bytes or address definition with a length limit is never examined when the value comes from an expression. A typed value of the same length is caught, so the two paths disagree.

The obvious move is to take the `CVariant` results and measure their length directly. I don't want that. How many bytes a result becomes depends on the definition: a string may carry a terminating zero, and an integer written into an address field is widened to whatever width the expression writes. Repeating those rules here would let the check drift from the writer. The codec is getting a `writers` call that builds, per result, an option of the defined type holding it, and the writer writes through those same options. If I measure them with the helpers the typed path probably already uses (`lengthLimits` and `valueLengths`), the check measures exactly what the file holds. The message can then show each writer's `string()`, for example "(00-00-00-00-00-00-00-03)" or "(\"abcde\")".

I'll split the body into `numbersOutside`, which keeps the current integer logic unchanged, and `lengthsOutside`. Each appends its shown values joined by ", ". `expressionOffence` picks between them: integer first, otherwise only when `hasLengthLimit` holds. I build writers only when there is a length limit, so definitions without one cost nothing extra. The `writers` call goes inside the same try as `results`, so a result that cannot be turned into an option is still left to Generate. The empty-results early return moves inside that block, before writers are requested. The offence still names `defined` and uses `CDocumentRules::allowed` for the allowed text.

Alongside this, I'm tidying how this file asks about an option's nature. The file-local `isRaw` becomes a public static on `CDocumentRules`. The bootfile writer repeats the same `OPTION_RAW` comparison in several places and can call it instead. Most of the scattered `definition().tag()` and `type().isContainer()` calls here go through the existing `tagOf` and `holdsOthers`. That gives one place to decide these questions. I need to confirm `holdsOthers` answers the same as `isContainer` for every caller I switch: the recursion in `refusalsBelow`, `_silent`, `_holds`, `rawInside`, `_holdsNone`, `checkMade`, `checkContents` and `_planFollow`. Otherwise this tidy-up quietly changes which children get visited. The header comment for the offence list should also mention expression results measured as Generate writes them.

Edge cases to keep in mind. A definition that is neither integer nor length-limited must still produce no offence. Every result of a multi-result expression is measured, and a single bad one flags the whole option while all of them are still shown. A writer holding several values contributes each of its lengths. A raw option never reaches here because it is not an expression option.

Tests should pin down several things:
- "[1+2]" on a 6-byte address is listed as "[1+2] (00-00-00-00-00-00-00-03)".
- "[\"abcde\"]" on a string field too short for it is listed with "(\"abcde\")".
- An expression whose string fits is not listed.
- An integer expression out of range still reads "[0] (0)".
- An expression that fails to evaluate gives no offence.
- The bootfile writer behaves the same for raw children after switching to `CDocumentRules::isRaw`.